When the service is asked to stop while a dial-up connection is being checked or dialled before a transfer, the stop has to wait for the whole dial. That includes slow or hanging nmcli runs and the settle wait after a hang-up, so stopping can take minutes. The dial-up step should give up promptly once a stop is requested. It should not log such a give-up as an error. It must also still leave the connection it dialled earlier known, so that the stop hangs it up.

Today TDialUp takes only a log callback, and EnsureDialUp has no notion of the service stopping. It lists active connections when an entry was dialled before, otherwise finds the phonebook entry and dials. Each of those is an nmcli run that can go on for a long time, and a hang-up of a failed dial's leftover is followed by a settle wait. A stop queued meanwhile is only noticed after all of that.

I am giving TDialUp an optional stopRequested callback. EnsureDialUp returns at once if it is already true. For the duration of EnsureDialUp, I register it as the RAS layer's stop check through a small RAII scope. The RAS layer then fails its runs with RAS_ERROR_USER_DISCONNECTION (631) and cuts the settle wait short. The check is program-wide, like LastRasError, so a scope that clears it on every return path matters. Disconnect, which runs at the stop itself, must run without it, or the final hang-up would give up too.

Some edge cases change how failures are handled. When ListActiveConnections or ListDialUpEntries fails with 631, that is not an error worth logging, so I return false silently. If the still-active check fails for that reason, I must not clear FDialledEntry. Otherwise the stop's Disconnect would forget to hang up the line we dialled.

A test should pin several things down. With the stop already set, CheckDialUp makes no nmcli calls, logs nothing and keeps DialledEntry. After that, Disconnect lists and hangs up. When the stop turns true after a failed dial's leftover is hung up, the long settle wait ends quickly. At the RAS level, a dial whose nmcli hangs should end soon after the stop with code 631.